A continuation run that uses the sparse package honours two of the caller's option presets that make no sense for it. A METHOD preset that asks for a re-solve with kept factors (3 or 6), or no method at all, should not carry over, because each run starts with new matrices and has no factors to reuse. Such a run should factor with method 1, and any factoring method should be kept. The package's own report, such as a structural-singularity message, should go only to a unit the library itself writes. That is the caller's MSGUNIT preset if it is 1..999. Otherwise it is the run's first message unit in 1..100. When the only units are message-routine units, the package stays silent. In every case the caller's option words must be the same after the run.

As I understand it, the run fills the sparse package's option block, ORVK_SPOPT2, partly from what the caller left there. Two of those words are probably passed through unchecked. METHOD can hold a re-solve preset (3 or 6), which assumes factors already exist. A run always arrives with freshly built matrices, so no such factors exist. Depending on how the package reacts, that preset either fails the run or produces wrong answers. A METHOD of 0 is also not a usable choice. MSGUNIT, the unit the package writes its diagnostics on, is the second word. If the run sets or keeps it carelessly, the package can write on a unit number that, with a message routine installed, stands for that routine rather than for a Fortran unit. It can also write on some unit the library never opened for the caller.

The fix I want is in the run's own setup of the block, plus a restore afterwards. The other option would be to document that callers must clear METHOD and MSGUNIT before a run. That fails once hosts use the sparse package for their own solves between requests: the new KnownPaths test has exactly such a host, setting METHOD = 2 and MSGUNIT = 0. Whatever the host leaves behind has to be tolerated, and whatever the run sets has to be undone. So the run substitutes method 1 for 0, 3 and 6 and keeps every other value. It picks the package unit in this order: the caller's preset if it is 1..999; otherwise the first of KPLUNT and KPTUNT that lies in 1..100; otherwise none. It then gives the caller back their own METHOD and MSGUNIT.

The edge cases matter most for the unit choice. If KPLUNT is 0 (silenced), the next message unit in range counts, so with KPTUNT 8 the package writes on 8. If KPLUNT is 250, it belongs to the routine and is skipped, and KPTUNT 8 is used. If both units are the routine's (250 and 0), the package writes nothing at all. A caller's preset of 9 wins even when 8 is available. Routine output must stay on 250, and nothing may reach the Fortran unit 250.

For METHOD, I loop over 0 through 8 on a small nearly singular problem with KPLUNT 7 and KPLLEV 3. Each value must solve with code 0 and a residual at the target below 1e-10. Unit 7 must stay empty, which shows that no package complaint slipped through. METHOD must read back as the preset. Each iteration restores ORVK_SPOPT2 from the fixture's saved copy, o2_, so no case leaks into the next.

For MSGUNIT, I need a problem that makes the package report. Rows 1 and 2 have entries only in column 1, which is structurally singular, so solve must return a positive code. The expected report on the chosen unit is exactly a blank line followed by "      PROGRAM EXECUTION TERMINATED  (TALLY)". The other candidate units (7, 8 and 9) must stay empty. The message routine is a small extern "C" collector that records the unit and text, and every line it records must carry unit 250. The caller's MSGUNIT must come back unchanged.

Beyond these tests, the run's handling of the option blocks probably needs a look together with the host-between-requests behaviour, so that saving and restoring the caller's words stays consistent in both places.